The stroke matcher misreads two-piece writing. It often confuses a stroke written in two pieces with a stroke gone over twice. A shaky pen or a piece that crosses the model stroke can pass for a piece lying along it. The check for whether a written stroke may stand for several joined model strokes also needs work. Matching is slower than it should be because every written stroke is compared point by point with every model stroke, even ones far apart. Callers also want to know how many strokes an assignment leaves out or counts twice, not just a yes or no.

Today `Matcher::coverage` gives two shares for strokes w and w + 1 measured along model stroke s: `together`, the share covered by either, and `overlap`, the share of the shorter one covered by both. `split` accepts two pieces when `together` is at least `kSplitCoverShare` and `overlap` is below `kPiecesOverlapShare`. It calls it "gone over twice" when both strokes are near s and `overlap` reaches that same share. Positions along s come from the nearest point. A piece lying across s still gets a position range, and the raw arc length grows with the shake of the pen. So the overlap share is a weak way to tell the two cases apart.

I will split this into three questions. `covered` keeps the joint share. `runsAlong` asks whether the stretch of s between w's ends is long enough for w and turned the same way, in either direction, so a crossing or overrunning piece fails. `strokesWorth` sums the resampled lengths and the covered stretches as shares of s. One comparison against `kGoneOverTwiceWorth` then chooses between split and gone over twice, so both branches use the same measure. `split` should run the cheap `near` and `runsAlong` tests first and return early when they fail. Joined runs get a similar yes/no, `joinable`. It is cached per (w, first, count) in its own map, so it cannot be const.

For speed I'll store each stroke's middle: `middles` on `ModelShapes` and `writtenMiddle_` on the matcher. The comment I'm relying on says the mean distance of two curves is at least the distance of their middles. So when that distance reaches `kExtraPrice + kMissingPrice`, the pair can never be assigned, and I can store `CurveFit{apart, apart}` without comparing point by point. For that, `middleOf` has to move out of the shape code into the geometry helpers.

`pairsOneToOne` becomes `departures`. It counts missing and extra strokes, the later strokes of a joined run, and the second piece of a split, and it is never lower than the difference in stroke count. Every caller of the old boolean still needs a look. Tests should cover these cases:
- a shaky stroke drawn twice being recognised as twice;
- two real pieces still splitting;
- a crossing piece being rejected;
- the far-pair shortcut;
- `departures` equalling zero exactly where one-to-one held before.